The test sources don't follow the project's formatting rules. Using-declarations sit out of alphabetical order, and some assertion lines run past the column limit. The tests should be reformatted to match the house style so the formatter check stays clean and later real changes produce small, readable diffs.

In this test file, the block of using-declarations for the tw::test helpers has drifted. TwoShardList sits before ScriptedServer, and ClientProcess, WaitForClientWindow and WaitForFrames are tacked on after XvfbServer. In SetUp, the ASSERT_TRUE around tw::test::MakeSampleInstallation with the "Sound=off\nMouseThread=off\n" config is one line that is too long. Another test file has the same overlong pattern around WriteRgbPng, and I'll wrap that the same way.

The fix is purely mechanical. I'll sort the using-declarations alphabetically and break the long ASSERT_TRUE after its opening parenthesis, keeping the streamed ReadFile("mkinstall.txt") message on its continuation line. I'd rather let the formatter's own output decide the layout than hand-pick breaks, so rerunning it leaves nothing to change. Behaviour must not change: the same names are imported and the same assertions run. No new test is needed. What pins this down is the tests still compiling and passing, plus a formatter check coming back clean. Other test files probably need the same pass.